The persistence-file walker currently has three public entry points that overlap. They are vexo_walk_saved_lines, vexo_walk_owner_lines and vexo_walk_lines_if_any, and they report a missing file in two different ways. The first two return 1 both for "no file" and for "unreadable", so every caller has to check a `missing` flag to tell the cases apart. On top of that, each caller that wants to pass a lambda writes its own copy of the same trampoline. I want one walk, with one way of reporting a missing file (it holds no lines, return 0), and lambdas accepted directly. The goal is to keep callers short and consistent.

Today vexo_walk_saved_lines is just vexo_walk_owner_lines with a null key. vexo_walk_owner_lines calls vexo_walk_lines_if_any, copies its `none` flag out, and folds any error or a missing file into a return of 1. So the real work already lives in vexo_walk_lines_if_any: it returns 0 for a read file or an absent one, an errno or HOST_FILE_NOT_REGULAR otherwise, and EINVAL for bad arguments. The two older functions only lose information, and callers like saved_logins and saved_portal then rebuild it with `rc == 0 || missing`. Meanwhile for_each_line, for_each_owner_line, walk_file and several inline call sites each spell out the same captureless lambda that casts `ctx` back to the callable.

I will delete the two wrappers rather than keep them as aliases. Keeping them would preserve the confusing "1 means either" contract. I will move their description (the key filtering, the case-insensitive comparison of the first three fields) into the comment on vexo_walk_lines_if_any. Next to the existing function I will put a header template overload taking `F &each`. It forwards to the function-pointer form with a trampoline and `&each`, and casts the callable's result to bool so lambdas returning something convertible still work. Taking `each` by reference matters: callers like portal_saved and get_target_type read state captured by their lambda after the walk, and the caller's object is what gets invoked. It also means rvalue lambdas won't bind, which is probably fine since every caller names its lambda.

Other things need updating too. Callers of the removed wrappers switch over: saved_logins now passes a null `missing` and checks `err == 0`. The fuzzer and the PersistenceFiles tests move to the new call. The local helpers walk_file and for_each_line go away, and for_each_owner_line shrinks to a forwarder. Tests should pin that a missing file returns 0 with `missing` set and that the key walk sees only the owner's lines from zeroed fields. They should also check that an unreadable or non-regular path returns nonzero.